Applying IAGC to a recording that has already had IAGC makes each channel come out much larger than the first pass did. Repeated IAGC keeps inflating the trace, and with lowered amplitude levels it grows until the samples overflow 32 bits and a run-time error box appears. Every IAGC should scale each channel to the same range as the first one did.

Today `ProcessingChain::runIagc` takes a per-channel `range` callback plus a `rangeAll` fallback. It reads the ranges from the view, and if every range is zero it calls `rangeAll` first. Both callers pass a shared view's ranges. In ZUL, that view's ranges belong to whichever view was drawn last, the reflected one, which sits hundreds of times above the working samples. In the reflection model, the sections' range follows the processed copy. Either way the gain target grows with each IAGC, and lowering amplitude levels doubles it per level until the samples leave 32 bits.

I'll have `runIagc` take a plain vector of ranges, indexed 1 to the channel count. The callers compute it with `ModuleGraphic2::calcChannelsRange` on the unprocessed original and the view. That range depends on the original and the view's amplitude levels, not on the processing steps, so a repeated IAGC matches the first. The zero-range fallback goes away because the ranges no longer depend on a prior drawing. Tests should apply IAGC several times across a range of windows and lowered levels. Each pass should equal `iagc2` run on a copy of the working samples with the original's per-channel band times 2 to the lowered levels. The tests should also check that no run-time error box appears.